Placing a triangle in the octree tries every child of each inner node in turn until one takes it. That is wasted work when the triangle's centre clearly sits in one octant. The placement should go straight to that child when it can, without changing which leaf a triangle ends up in. Otherwise the mesh invariants and existing tests break.

Today placeTriangle expands the node's loose box and, at an inner node, loops over all children. The first child that takes the triangle keeps it, because neighbouring cells can overlap by a rounding step. I want a shortcut. When the centre is farther from all three middle planes of aabbSplit than a small clearance, scaled to the largest coordinate magnitude of the cell, only the child of that octant can hold it. I map the octant to a slot through the same ordering Octree::childCell uses, which I still need to check. I keep the old loop as the fallback for centres near a plane and for the case where the chosen child's aabbSplit does not contain the centre. That keeps the lower-slot rule on boundaries. A rounding-based clearance, rather than a zero threshold, keeps the tie-breaking exactly as before.

The test needs to pin down that the shortcut and the loop agree. In childSlot I take the last triangle and remember its leaf. When the centre lies inside the root, I remove it and place it again from the root. Then I check that it lands in the same leaf and that the mesh still verifies.